When one upload has declared a total that takes nearly all the free disk, a second upload that would fit on its own is refused with "will not fit". Clients treat that answer as final and give up, even though the room frees as soon as the large upload finishes or lapses. Web uploads with a guid also fail part-way: each range can declare a larger total, and that growth is refused whenever others hold room. Only an upload that cannot fit even alone should get "will not fit". An upload that needs room others hold should be told to try again later. An upload already let in should keep going while its total still fits in the free disk on its own. With the time-out turned off, a paused upload must not be refused its next range, and an abandoned one must give its room back once its partial file is gone.

Today, UploadAdmissions::Admit returns WillNotFit for a new upload whenever FitsLocked fails, and FitsLocked counts m_toCome, which is what every admitted upload still has to send. An admitted upload whose declared total grows is checked the same way for the growth beyond what it holds. So the answer depends on the other uploads, which can finish or lapse at any time, yet the client reads it as permanent. Web uploads with a guid are hit hardest, because their chunkrange declares how far each range reaches, so their total grows as they go.

I'll split the one check into two. FitsAlone compares the wanted bytes plus kFreeSpaceMargin against the free space and ignores everyone else. Failing that is the only case that gives WillNotFit. A new upload that passes FitsAlone but fails FitsLocked gets Overloaded, the same "come back later" answer the file and byte counters already give. An admitted upload that grows is checked only with FitsAlone, so it can grow into room the others hold. I considered keeping the growth check against the shared space and only softening the answer to Overloaded. I rejected it, because a half-sent upload told to wait can stall forever while newcomers keep taking the room it needs.

This makes the time-out matter more. A new upload now waits while a large one trickles, and it gets in only when the large one has been quiet longer than "TimeoutSeconds". With "TimeoutSeconds" at 0 there is no time-out at all, so an upload the client gave up on would hold its room forever. So EndExpired becomes EndAbandoned, which also ends the admissions whose partial files are gone (EndGone). That way the cleaning, or a person deleting the file, frees the room. The header comment describing the rules has to change to match, and the existing admissions unit test changes too: the second upload at 1000 is now Overloaded, at 1001 it is WillNotFit, and the first may grow to 61.

The plug-in tests need totals large enough to matter on a real disk without writing that much. Each range body is only a few bytes, while its declared total can be gigabytes. So I measure the free disk of the storage folder and derive three totals. "large" leaves less than "small" beside it. "small" fits alone. "beyond" is at least a terabyte and larger than the free disk. Each keeps a spare of up to a gigabyte, or an eighth of the free disk, for other writers on the machine. The test expects at least eight margins of free disk. Restart gains a cleaning period and a clock so that time can be stepped and the cleaning run often.

The tests I'll add pin down four behaviours. First, for buffered, web and guid uploads: while the large one writes every 100 seconds, "small" gets Overloaded. Just over 300 seconds after its last write, "small" is let in, and the returning large upload then waits. Second, a guid upload admitted first grows past the room a large upload holds and succeeds. A reach to "beyond" gets WillNotFit, and the partial file stays at 20 bytes. Third, with "TimeoutSeconds" 0 and limits of 100000, an upload paused for seconds still has its next range taken, and both uploads finish byte for byte. Fourth, with "TimeoutSeconds" 0, an abandoned upload keeps "new" Overloaded even after 100 hours. Once its partial file is removed by hand, "new" is eventually admitted.

One edge case needs care: an upload that is itself already admitted must not be counted against itself. The growth check compares against its held bytes before FitsAlone, so a total that does not grow is never re-checked.